The converter's file list can only be filled with a folder's contents by dragging the folder onto the window. The menu offers "Add Files..." but has no way to pick a whole folder. I want an "Add Folder..." item in the Wav MP3 Converter menu. It should open a folder picker that starts where files were last added, and it should add the chosen folder exactly as a drop would: scanned in the background, each file remembering the folder it was found in. The next dialog should then start in that folder. Cancelling should change nothing.

Today AddFilesCommand asks for files, adds them under a BusyCursorScope, sets GlobalVars.LastOpenDir to the folder of the first chosen file and writes it to the ini under System/LastOpenDir. Dropping a folder goes through DropFiles, which scans it in the background and gives each found file a BaseFolder. The list file then records the folder with a "#folder" line ahead of its files. Nothing in the menus reaches that folder path. The missing piece is a command that asks for a directory and hands it to DropFiles.

The new AddFolderCommand builds a FileDialogRequest of kind Directory, starting at GlobalVars.LastOpenDir. An empty answer, or one whose first entry is empty, counts as a cancel. The result goes through CleanAbsoluteFolder, so it ends with a separator and matches what LastOpenDir expects. I reuse DropFiles instead of writing a second scanner, so the background scan, the base folders and the list-file format stay identical to a drop. Remembering the folder and saving it to the ini now happens in two places, so I pull it into a rememberOpenFolder helper that both commands call. Because the two share LastOpenDir, either dialog starts where the user last added anything. I don't take a busy cursor around the folder add, because the scan runs in the background and the busy-cursor depth should be back to zero. I still need to add the menu action and connect it to the new command.

The test should pin down several things. The dialog kind is Directory, and it starts in the previous LastOpenDir. The loose file and the folder's wav files are listed in order, while a non-audio file in the folder is left out. The BaseFolder values are right, and the list file has the "#folder" line. LastOpenDir and the ini both end up holding the chosen folder. A cancelled second run adds nothing, starts no busy scan, remembers nothing new and leaves the busy-cursor depth at zero.